Counting the rows of a recordset, or the distinct meaning words along its sorted Lat values, now means reading every row into the program first. On large lists that is slow. I want the database engine to do these counts over the set's own SQL and order, and return the same numbers without fetching any rows.

Today the Recordset header offers RecordCount, which reads the rows on first use and then counts them. Helpers such as CountDistinctLat only need a number, but they probably open a set and walk it. That pulls every row through the program just to count. The set already holds its native SQL in m_nativeSql, and the database can run native queries. So I can wrap that SQL in a counting query and take the first value of the first row. I'll add CountRows (count(*) over the subquery) and CountRuns, which gives the runs of equal values of a native expression in the set's order. A private engineCount helper does the shared work: it checks the set is open and returns 0 when the result is empty. I'm not using the plain DISTINCT route the helpers' wording suggests, because "runs in the caller's order" is the contract, and an order-aware aggregate keeps it.

CountRuns relies on a runs() aggregate being registered with the engine. That needs a look. It also relies on the aggregate seeing the rows in the subquery's ORDER BY order. Nulls must count as a value, as the callers expect: a Null Lat reads as "", which the expression has to supply. Tests should pin down a few cases. An empty set gives 0 for both counts, CountRows matches RecordCount, and runs come out right for unsorted input with repeats that are not next to each other. They should also check that "a" and "A" count as different values.